Seeking in the live mode replays every frame up to the target on a device that draws nothing. The particle effect still computes every particle's position on each of those frames, which makes seeks slow. That work should be skipped when nothing is drawn, and the picture after a seek must still match what a capture shows at that time.

Today FxAsmParticles::render fills the cloud's positions array on every frame by calling the calc's particlePosition for each index, using i, count and t. With a large particle count, such as the %2000 the new session test uses, that loop runs during a seek's replay for every replayed frame, even though the NullRenderDevice shows none of it. The positions depend only on the index, the count and the time, and each frame overwrites all of them. So skipping the loop on frames that are never seen changes nothing on a visible frame.

I check the device with a dynamic_cast to NullRenderDevice, which needs that header included. The rest of render, such as the depth clear and lookAt, still runs. A test should seek a show containing the particles forwards and backwards and compare the frame with a capture at the same time. The new test that covers every stateful type does this.